The sources are not formatted consistently. Some short functions sit on one line and others use full braces. Trailing comments after declarations are padded to different columns. Several signatures and test expressions run past the project's column limit. This makes diffs noisy and reviews harder, because unrelated whitespace shifts show up next to real edits. I want the argument-building helpers, their header, the Variant implementation and the Word server tests brought into one uniform style, as the project's formatter would produce it. The code must keep behaving exactly as it does now.

The argument-building helpers are written in a mix of styles. ShowValues, MoveDownParagraphValues and InsertFileValues are one-line bodies, while their neighbours use braces on their own lines. The SaveChangesValues signature runs past the column limit. In OpenValues, several Variant::Missing() placeholders are packed two or four to a line, each pair sharing one trailing comment. The same problems appear in the header that declares these functions, with its DISPID constants and the Class enum, in the Variant factory functions and in the test file. Formatting by hand would drift again, so I'll run the formatter over all of these files together and accept its output rather than adjust individual lines.

One consequence is in OpenValues. Once there are trailing comments inside the braced list, the formatter places each element on its own line. Each paired comment then sits only on the second of its two m entries. The comment naming OpenAndRepair, DocumentDirection, NoEncodingDialog and XMLTransform ends up after the closing brace. That reads a little oddly, but the order of the values is unchanged, and the order is what Documents.Open depends on. I could split those comments so there is one per element, but that would mean rewriting comments inside what should be a whitespace-only pass. I'll leave that for a separate edit.

Nothing semantic changes. The values and their order, the DISPID numbers, the enum members and the test expectations all stay the same. The header declaration of SaveChangesValues has to wrap the same way as its definition. The existing tests, such as CallsOutsideTheServedOnesFail and the bookmark and picture cases, are the check here: they should build and pass unchanged. No new test is needed, because behaviour does not change.